Text fields misbehave in three script-visible ways. A field mirrored by a script (negative `_xscale` or `_yscale`) should read those negative values back. Setting `_rotation` afterwards should keep it mirrored, and a rotation of 370 should read back as 10. An edit text that is one of a button's parts should bind its variable in the clip that holds the button, so the root sees the field's initial text. An input field focused with Tab should show its caret but no yellow focus rectangle. Each of these should work as movies expect and be covered by tests.

The text field script tests cover property reads and writes and two-way variable binding, but nothing about signed scale or rotation. The setter path probably rebuilds `_xscale`, `_yscale` and `_rotation` from the field's matrix on each read. A matrix with negative x and y scale looks the same as a 180° turn, so the signs come back lost or swapped. A later `_rotation` write then rebuilds the matrix from positive magnitudes and drops the mirror. The fix I want keeps the values the script set and rebuilds the matrix from them, rather than decomposing again. The test sets -100, -50 and 370, then expects -100, -50 and 10. It then sets rotation to 0 and still expects `_xscale` -100, which pins that the mirror survives a new rotation.

For binding, a field's variable name is resolved against some scope. When the field is among a button's parts, that scope is probably the button itself, which is not a variable scope. The field should walk up to the button's clip instead. I'll build the movie directly: a box font, an edit text with initial text "before" bound to `v`, a DefineButton2 using it, the button placed on the root, and a DoAction tracing `v`. The expected output is "before", which shows the field seeded the root's unset variable. I'll use `fieldDef` rather than `fieldsMovie` because the field must live inside the button.

For focus, the Typing test currently calls `setFocus` with `false`. I'll pass `true` instead, which I take to mean the focus came by Tab. I'll then assert `showsFocusHighlight()` is false while the field still has the focus. This matches how the player treats text fields: the caret is the cue, and the yellow rectangle is for buttons and clips. The rest of that test, the keys and text input reaching the field, must keep passing unchanged with the Tab-style focus.

Related work elsewhere probably sits beside this in the same effort: glyphless font definitions finding device faces late, caret opacity, field boxes drawn at any orientation, and signed indent and unsigned advance in parsing. That work gets its own tests. Here I only need the three text field behaviours above, each pinned by exact trace output or a focus query.